Recording starts the instant record is pressed, with no lead-in bars to settle into the tempo. The metronome can only beep, so it cannot sound through the MIDI output alongside the music. Under Devices, the user wants a choice of count-in (none, one bar or two bars) before a recording. They also want an option to play the metronome as notes on channel 10 of the output instead of the beep.

Today the sequencer window's Devices menu offers input and output devices and the input-quantize choices. Input quantize uses CM_INPUTQUANTIZE with seven consecutive command ids, one per choice, and AddInputQuantizeMenu builds those items. Nothing lets the user ask for a count-in, and nothing lets them choose how the metronome sounds. I'll follow the same pattern. One block of consecutive ids from CM_COUNTIN handles the three count-in choices, with item i being CM_COUNTIN plus i. A separate toggle command handles the MIDI metronome. Both route through the message map to CmdCountIn and CmdMidiMetronome. Keeping the new code in its own source file, seq_metronome.cpp, keeps the already large window class readable. The ids 870 to 873 must not collide with the quantize range ending at 856 or with the device ranges. That needs a look against the other constants.

The song needs the settings before playback begins, so ApplyMetronome hands the count-in and the metronome kind over before a start. The song side probably needs new fields for this. AddMetronomeMenu has to run after LoadSettings, so the check marks can reflect the saved choices, and ShowMetronomeSettings refreshes them whenever a choice changes. Tests should pin several things down. Each count-in id should select the matching number of bars. The toggle should flip and persist. Recording with a count-in should not capture notes during the lead-in bars, and the bar counting in lastTimeBar_ probably needs checking against that offset.